The crash-sweep helpers that record what the store holds after a load keep a full copy of every loaded series: its indices, description, X link and the raw bits of every value. A sweep compares each load against a "before" and an "after" record. With the full 510-column setup, where series hold thousands of values, those records are very large, so sweeps use far more memory and time than they need. I want the same old-or-new check, reporting the same problems by series path, without holding a copy of every value for each record.

Today `DumpLoaded` walks `UsedListHead` and, for each column, builds a string. The string holds `BaseIndex`, `HighestIndex`, `FirstSlot`, `Description` and `XLinkRecord`, then appends the bytes of every chunk's values. It stores that string in a `SeriesDump` map keyed by the upper-cased `SeriesPath`. `OldOrNew` only checks whether each string equals the before or after entry for the same path, and its messages name only the path. So nothing ever reads the stored text except to test it for equality. Keeping the whole text is pure cost: per series, it is as large as that series' raw values.

I'll change `SeriesDump` to map the path to a `std::size_t` and store `std::hash<std::string>` of the same text. I considered keeping the strings and only trimming them, but any trimming risks dropping bits the check depends on. Hashing the exact same input keeps what is being compared intact. I'll also hoist `s` out of the loop and assign to it, though assigning the freshly built temporary hands `s` that temporary's buffer for each column rather than reusing one. `std::hash` output is not stable across processes, but the digests are only compared within one run, so that doesn't matter. A collision could in principle hide a mismatch. For a 64-bit hash over these inputs I accept that risk in a crash sweep. The save stamp stays out of the digest, as before.

`OldOrNew` needs only its loop variable renamed from text to digest. The comparisons and messages are unchanged. `AttachListLoad` returns a `SeriesDump`, and other callers probably do too. They should still compile, but I need to check that no caller prints or inspects the old string values. A test should pin down that a single flipped value bit, or a changed description, in one series still yields "is neither old nor new". It should also check that identical loads still pass, and that a path held in `before` but missing from the load is still reported.